Error and notice messages about a calculation position name it in the form 計算位置「name」(x=…m). Two files each build that phrase with their own copy of the formatting. One copy lives in the settlement-checks file and the other in the result-limits file. The two can drift apart, so one message could show the name or the x coordinate differently from another. I want one shared definition of how a calculation position is named, used by every message about it, so all of them always read the same.

In this file a local position_text(model, p) looks up model.positions[p], converts the name with common::FromCp932 and formats it as 計算位置「%s」(x=%1.3lfm). Three messages use it. Two are fatal errors, one for a position outside the soil range and one for a position with no soil column. The third is the beyond-curve notice. The result-limits code has its own position_text(run, p, stage) that repeats the same name-and-x formatting inline, then appends the stage suffix. That duplication is the whole problem: identical text defined twice.

I'll move the naming into one function, position_name(InputModel, int), declared in result_limits.h and defined in the result-limits source outside its anonymous namespace. Its stage-aware position_text then becomes position_name plus the suffix. Here I drop the local helper and the cp932 include, include result_limits.h, and call position_name at the three sites. I considered putting it in this file instead. The result-limits header is already a dependency-light header that both places can include, and it already pulls in engine_run.h for InputModel, so it is the natural home.

The output text stays byte-for-byte the same as before. The format string, the %1.3lf precision and the CP932 conversion all carry over unchanged. The function still indexes positions[p] unchecked, just as the old helper did. A test should pin the exact string for a named position, for example 計算位置「中央」(x=50.000m). It should check that string both in the out-of-section fatal error here and in a result-limit overflow message with and without a stage. Any other callers of either old helper need a look.